When the common save cannot be read, the game should move the damaged file aside under a free name and start without a save. Today the IO layer can only rename by replacing the target. That risks overwriting an earlier set-aside copy, which would lose the player's data.

The path-based IO layer works on u16string paths. It turns them into native paths through makeAbsolutePath and toNativePath, as deleteFileIfExists already does, and hands the call to Kernel. The Kernel-level renameFile replaces `to` if it exists. The save controller needs to try names like ".bad", ".bad1" and so on and take the first free one. A check with fileExists followed by a replacing rename would leave a window in which another file could appear and be clobbered. So the no-replace rule has to live in a single Kernel call, renameFileNoReplace. On POSIX it can be built from link plus unlink, because link fails when the target exists.

At this layer I only add the u16string wrapper and its declaration, with the same conversions as the other functions. If either native path comes back empty, I return false without calling Kernel, so an unconvertible path never reaches the system call. A test should check three things: a rename to a free name succeeds and the source is gone; a rename onto an existing file returns false with both files unchanged; and an empty or bad path gives false.